The C++ sources have no consistent style. Some one-line function bodies sit on the same line as the signature and others do not. Several `Q_PROPERTY` declarations and signatures run well past a sensible width. `public:`, `private:` and `Q_SIGNALS:` sit flush left in some classes, out of line with the member indentation. Every preferences setter also repeats the same persist-then-notify steps by hand.

I want the whole tree brought to one consistent format that a formatter can keep in place. I also want the setters tidied so each one persists and notifies in one place. Behaviour must not change. Future diffs should show logic, not whitespace noise.

Right now the preferences class declares a long run of `Q_PROPERTY` lines, such as `hasCustomizedProviders` and `enabledProvidersJSON`, each on one very long line. Its access specifiers and `Q_SIGNALS:` sit at column zero. The source file packs each getter into a single line that calls `readDouble`, `readBool` or `readString` with a fallback. Each setter calls `write(key, value)`, which stores the value and calls `settings_->sync()`, and then does `Q_EMIT` of its own NOTIFY signal. The same patterns turn up elsewhere: one-line bodies in the test helpers and the provider adapter base, unindented specifiers in the localization classes, and over-long parameter lists.

The root cause is that no formatter is run, so each file follows whoever last edited it. I want to fix that in one sweep over the whole tree instead of file by file, so the churn lands once. The settings I'm aiming for:
- function bodies always break onto their own lines,
- access specifiers are indented two spaces inside the four-space class body,
- long declarations wrap at the width limit,
- continuation backslashes in macros line up on the right.

Because it is whitespace only, the risk sits in the places where layout can matter:
- `moc` must still parse the `Q_PROPERTY` declarations once they span lines. It tokenizes across newlines, so this should be fine.
- The `METERIX_L10N_PLAIN` macro becomes multi-line with backslashes and is expanded through the included `.inc` table. A stray character after a backslash would break the build, so I'll check that closely.

While I'm in the preferences class I'll fold the repeated setter boilerplate into a private helper. It takes the key, the value, and a pointer to the notify signal as `void (MeterixPreferences::*)()`, writes, then emits through `(this->*changed)()`. That works because every NOTIFY signal here takes no arguments, and `moc` makes signals ordinary member functions.

I considered other ways to do this:
- A macro that generates whole setters would hide the setters from readers and from `moc`-aware tooling.
- A `std::function` or lambda per call adds allocation and noise for no gain.
- A template over the signal is more machinery than a single signature needs.

The helper's parameter is named `changed`, which shadows the object-wide `changed()` signal inside it. That only matters within its body, where it is used purely as the pointer.

Some edge cases must be preserved:
- The existing setters write and emit unconditionally, even when the value is unchanged. The helper has to keep that and must not add an equality check, or listeners that rely on the emission would go quiet.
- The enabled-providers and pixel-cat-breed writes also send the object-wide `changed()` notice after their own signal. Those setters still need that second emission and probably cannot collapse fully into the helper, so I'll check each one by hand.
- The order must stay persist, sync, then emit, so a slot that reads the property back sees the new value.

For tests:
- Every build must still compile and pass after the reformat. That is the main check that nothing but whitespace moved.
- For the preferences class, a test should set each property through its setter on a temporary `QSettings`. It should use a `QSignalSpy` to confirm the matching NOTIFY signal fires exactly once, including when the same value is written twice, and then confirm the getter returns the stored value.
- For the provider-list and breed setters, it should also confirm `changed()` fires after the specific signal.
- Running the formatter a second time should produce no changes, which shows the config is stable.